The paste kernel's unsharp step and its two fast resampling modes (bilinear and bicubic) take much longer than they should. The blur runs one scalar sweep per tap, the fast modes resample each colour channel from its own plane, and every output pixel does the full opacity arithmetic even where the mask is empty. Please make these paths substantially faster. The output has to stay bit-for-bit identical to what the kernel produces today, in every mode and at crop edges, because existing results are compared byte-exactly. The Lanczos row kernel's opacity test must stay consistent with the rest.

Right now `unsharpPlane` pads the plane by mirroring every column through `R`, even the interior ones that map straight across. It then runs a horizontal blur in 2048-element blocks. For each tap, that pass walks the whole block and updates `hb[i] = hb[i] + w * p[i]` in memory. The vertical pass does the same into a stack `acc` row, and a scalar clamp follows. `fillPlanes` is a scalar multiply. In the fast modes, `compositeTail` calls `locate`, which always computes the float bilinear mask value and divides by 255 before testing it. Then it resamples R, G and B one at a time from three separate planes, and it reads members through `this` inside a loop that stores bytes into the frame.

The cost comes from three places. The blur keeps its partial sums in memory instead of registers. The per-channel loops triple the index and weight work. The byte stores alias everything, so the compiler probably reloads `planes`, `bilinear`, `colU` and the rest on every pixel. My plan is a small `tapSum` helper that holds 32 (then 8, then 1) accumulators in AVX registers across all taps, with a stride argument so the horizontal pass (stride 1) and the vertical pass (stride `P`) can share it. The interleaved `rgbx` buffer that mode 0 already builds lets one `__m128` carry a whole (R, G, B, 0) pixel. I'll fill it for every mode, and the fast modes then sample once per pixel. Their kernel pointers become locals captured by value.

Bit-exactness decides every detail. `tapSum` starts from zero and adds `g[j] * src` for j in increasing order, with a separate multiply and add and no FMA, which is exactly the old order. I'll check that the build flags don't let the compiler contract those into FMAs. The bilinear and bicubic lanes keep the old parenthesisation: `(wu0*p00 + wu1*p01)*wv0 + (...)*wv1`, and the bicubic row sum is `((q0*w0 + q1*w1) + q2*w2) + q3*w3`. In the clamp, `std::min(v, 255.0f)` lets NaN through, and `v < 0` is false for NaN. So I use two ordered compares with `blendv`, greater-than against 255 first and then less-than against 0, which keeps NaN and -0.0 exactly as the scalar code does. The old 2048-element blocking goes away, since the accumulators no longer sweep memory.

For opacity, when all four mask bytes are zero the old sum is exactly 0, it rounds to 0, and the pixel was skipped. So I can return early on an integer OR of the bytes. Testing `rounded > 0` before dividing gives the same answer as `alpha > 0`, because dividing a positive integer-valued float by 255 stays positive and NaN fails both tests. `s.alpha` will no longer be set on the false path. The callers `continue` there, so that's fine. `PasteLanczos8Row` gets the same integer early-out so the modes still agree.

Edge cases are the crop borders. The fast paths need `u+1 < S` (bilinear) or `u-1 >= 0 && u+2 < S` (bicubic) before doing direct 16-byte loads. Otherwise they fall back to `rgbxAt`, which returns zero outside the crop. The pad copy is a plain `std::copy` only for columns `r` up to `r+S-1`, where `R(x-r)` is the identity. The columns on either side still mirror. The vector tails in `tapSum`, `fillPlanes` and the clamp cover widths that aren't multiples of 8 or 32. The AVX intrinsics need the build to target AVX, which I still need to confirm for this file.

A test should compare the output of every fast mode, and of the unsharp step, byte-for-byte against the current scalar results. It should cover sides that aren't multiples of 8 or 32, pastes that cross every crop and frame edge, masks with large zero regions and partial coverage, and planes whose sharpened values go above 255 and below 0.